The check that compares a system copy's flag table with its page bitmap works out the expected flag table with its own loop, not the one the writer uses. The two have drifted apart. The writer skips a block that repeats the one before it and fails when the blocks do not fit the sector. The check does neither: it copies repeats and quietly drops what does not fit. So a correct copy can be reported as differing. I want the writer and the check to get the flag table's bytes from one shared definition so they cannot disagree.

Today `FlagPageBitmap::rebuild` clears `m_buffer` and walks `storedBlocks`. It skips a block equal to the previous one, and for each other block it copies `getPageBitmapLengthOfBlock()` bytes, starting at the pointer `getPageBitmapOfBlock(block)` returns. It fails with `BAD_BLOCK_TABLE_WRITE_FAILED` once `position + blockBytes` would pass `m_length`. The copy comparison builds the same bytes by hand. It uses `ceilDivide(m_pagesPerBlock, 8)` per block, does not skip repeats, stops silently where a block would overflow the sector, and guards reads against the bitmap's size. The writer's raw pointer has no such guard, so it trusts that every block lies inside the bitmap.

I will pull the computation out into a static `FlagPageBitmap::imageOf`. It takes plain bitmap bytes, pages per block and the block list, and returns a `SECTOR_BYTES` image, or nullopt when the blocks do not fit. It depends on no device or `PageBitmap` object, so the comparison can call it with the bytes it has read from the copy. `rebuild` copies the bitmap into a vector, calls it, logs and fails as before on nullopt, and otherwise copies the image into `m_buffer`. I could instead make the comparison reuse a live `PageBitmap`, but the comparison works on bytes read back from flash, so a byte-level function fits both callers better. With callers going through the new function, `getPageBitmapOfBlock` can go from `PageBitmap`.

Edge cases: the byte offset is `block * pagesPerBlock / 8`, computed in 64 bits and rounded down, while the length is rounded up. This keeps the old layout when pages per block is not a multiple of 8. Only consecutive repeats are skipped, as before. Bytes past the end of the bitmap stay zero instead of being read. The overflow bound becomes the image size rather than `m_length`. I think these are equal, but I still need to check that `m_length` and `m_buffer` really are one sector. In the comparison, the nullopt case now becomes its own message instead of being silently truncated.

Tests should pin down: consecutive repeats written once, non-consecutive repeats written twice, nullopt exactly when one more block would pass the sector, zero fill when the bitmap is short, and a pages-per-block value that is not a multiple of 8. They should also check that `rebuild` still produces the same buffer as before for normal input.